The parameterized tests in the column-sort test file get default names from GoogleTest: FirstClickTest/0 through /23, TieTest/0 through /4, FlagOnlyTest/0 and /1, and OutOfRangeColumnTest/0 through /3. When one of these fails, the output does not say which column, row count or tie scenario broke. You have to count positions in the value list to find out. Every instance should carry a readable name: numeric cases should name the number they stand for, and each tie case should have a short descriptive name. This should match how the other test files in the suite are being renamed.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a generator, so GoogleTest falls back to index suffixes. For FirstClickTest the index happens to equal the column, because it uses Range(0, 24). For OutOfRangeColumnTest that is not true. Its values are -1, 24, 100 and the smallest int, so "/3" tells a reader nothing about which column went wrong. TieTest is worse. Its five TieCase values differ only by an ascending flag, short text vectors and expected orders, and the only hint of what each case means is a trailing comment on two of them.

A shared header, case_names.h, is being added to the test files together with this one. It provides a name generator for integer parameters, ByNumber, which takes a label such as "Column". It also provides ByNameField, which reads a `name` member from a struct parameter. I'll use those rather than writing lambdas here, so all the files name their cases the same way. The slot tests need an inline lambda because their struct already uses `name` for the file name and keeps the case name in a separate field. My TieCase has no clash, so ByNameField fits directly. I'll make `name` the first field of TieCase and add a name to each aggregate initializer, in order.

Negative values are the edge case. GoogleTest accepts only alphanumerics and underscores in parameter names, so "-1" or "-2147483648" cannot appear as-is. That includes INT_MIN, which OutOfRangeColumnTest and the quiz tests both pass. I need to check that ByNumber turns the sign into something legal and keeps names unique, for example so that -1 and 1 cannot end up with the same name. For FlagOnlyTest, the values 0 and 1 with the label "Rows" should produce distinct names.

The tie names have to be unique and legal too. I'll use AscendingTieChangesPlaces, DescendingTieChangesPlaces, AllEqualAscending, DescendingTieAtTop and FourRowsAscending. These describe what each case checks. I'll keep the existing comments about the 5s and 2s changing places, since they explain why the expected order looks odd. Nothing about the test bodies, the values or the expected orders changes. Only the names change, and the field order of TieCase changes, which affects only the initializers in this file.

Testing this is mostly about the build and the registry. GoogleTest rejects duplicate or invalid generated names when it registers tests, so a plain run of the suite shows whether the names are valid. After that, listing the tests should show, for example, FirstClickTest with column-labelled names where it used to show /0 through /23. The instance counts must stay the same: 24, 5, 2 and 4, so no case is lost or merged.